When many fitting attempts produce the very same crossword, the fitter fills several of its four result slots with identical copies. It should keep each distinct fit only once and leave the remaining slots empty. The test helpers need a shape that reliably makes attempts repeat, so this behaviour can be tested.

The shape helpers in this test header currently offer only a full rectangle and a ring, which is a rectangle with a square hole cleared from its middle. Neither shape constrains the first word much, so attempts seldom repeat, and a test of duplicate fits would have nothing to catch. I want a diamond: a shape so narrow at its tips that the first word has about one place to go, so most Classic attempts converge on the same fit. The fitter comparison cases can then run sixteen words in a 15-wide diamond, with and without shrinking, against the literal algorithm over several seeds.

I build it like ring does, starting from rectangle(size, size). But instead of clearing a block, I set every square explicitly. With middle = (size + 1) / 2, a square is in the shape when |r − middle| + |c − middle| < middle. For an odd size that means a distance of at most size / 2 rows and columns combined. Because every square is written, the starting rectangle only fixes the dimensions. For an even size the centre would be off by one, so the comment restricts the helper to odd sizes. size 1 gives a single square. I need <cstdlib> for std::abs.

The valid-crossword test also needs adjusting, probably. It should expect slots from filled() onward to have a placedCount of 0, rather than requiring every slot to be non-empty.